Errors from the WinHTTP-style HTTP back end do not say which back end raised them. Most show only libcurl's bare text. Client-certificate load failures are worse: they carry the "HTTP (INDY): " prefix of the other back end. The COM error codes for failed HTTPS exchanges are also built from the OS errno, not from the outcome of certificate verification, so a rejected server certificate cannot be told apart as WinHTTP callers expect. Each back end should label its own messages consistently. TLS failures should map to codes that reflect verification, with the server's host name checked against its certificate. This should hold for TLS 1.2 and 1.3.

In this back end, setup failures are thrown as com::EOleSysError with only curl_easy_strerror text and WinHttpResultCode(code, 0). The same three lines repeat in SetOption, ApplyCommonOptions, ApplyProxy and the TfxWinHttpLib constructor. The argument errors in ApplyMethod ("a GET request carries no body", "invalid request method") and the failed curl_easy_init carry no prefix at all. Header lines go through CurlHeaderLine, and certificates go through TfxConnectionTls, which is shared with the Indy back end. Those shared helpers hardcode "HTTP (INDY): " in their messages. So a bad PEM file given to this back end reports itself as Indy. The cause is that the shared code owns the prefix when the caller should supply it.

I want each back end to pass its prefix down. Here that is kWinHttpTextPrefix; the Indy side gets kIndyTextPrefix. TfxConnectionTls takes the prefix at construction and threads it into OpenPem, ReadCertificate and ThrowLoadError. CurlHeaderLine takes it per call. I also want one helper, SetupError(CURLcode), for every libcurl failure before the request leaves. It prefixes the strerror text and uses the single-argument WinHttpResultCode. The Indy file is simple enough that I only swap its literal for the constant there. I considered keeping a fixed prefix inside the shared helpers and rewriting the message in this back end's catch handler. That means string surgery on text that may already have been scrubbed or formatted, so passing the prefix in is cleaner.

For exchange failures, ThrowExchangeError currently reads CURLINFO_OS_ERRNO when SavesErrno(code) holds and folds it into the COM code. WinHTTP callers care more about why a certificate was refused than about a socket errno. So I read CURLINFO_SSL_VERIFYRESULT and pass that to WinHttpResultCode instead. The WinHttpResultCode overloads need a look to confirm how the verify result picks the code. Otherwise a CN mismatch could land on the same generic secure-failure code. Password scrubbing through ScrubSecrets stays as it is.

The host check is the other half. TfxConnectionTls::Apply gets the host, taken with UrlHost from the web_url header. It sets it as the expected peer name on the OpenSSL context, trying an IP literal first and then a DNS name. The host needs normalising first. An IPv6 literal arrives bracketed, so I drop the brackets, and an address with a % zone yields an empty name. A trailing dot on a name is dropped. A non-ASCII name also yields empty, because only libcurl produces the ASCII form of an international name. What Apply does with an empty name is still to be decided. Probably it leaves the check to libcurl rather than failing outright. ApplyTls here gains the URL parameter, and the Indy connection passes UrlHost(AParams.URL) the same way.

Other call sites of CurlHeaderLine and the TfxConnectionTls constructor must follow the new signatures. The Indy header and connection code is one of them. Any header tests that match message text will now see the new prefix.

Tests should pin down several things. A bad client certificate under this back end must report kWinHttpTextPrefix, not the Indy text. A header line without a separator, and a GET with a body, must produce prefixed messages. A loopback server must be reachable over both TLS 1.2 and 1.3, with and without a client certificate, through a shared table of version cases. The Indy TLS test should stop asserting a fixed "TLSv1.2". A certificate issued for a different name should fail with the verification-specific code, and a bracketed IPv6 loopback URL should verify against an IP SAN.